The test suite should build and pass the same way on Windows and on other platforms, and its tests should read cleanly. Some tests currently rely on platform-specific behaviour or are written awkwardly, and the working-values test's settings setup is one to tidy.

The test number_texts_count_by_their_leading_value default-constructs a mutable SettingsRecord and then assigns six string fields one by one: Left, Top, CmbFontSize, CmbFun, ChkTimerSchedule and CmbArea. Nothing changes the record after that, so I want it const and built in one declarative block with designated initializers. That keeps each field name next to its value, like the assignments do, without adding a constructor or helper that would hide which field gets which text. Fields left out keep their default member values, just as with default construction, so the test's meaning stays the same.

Designated initializers need C++20, and SettingsRecord has to remain an aggregate. The designators must also follow the struct's declaration order, so I still need to check that order. If it differs, I reorder the initializers rather than the struct. The assertions stay as they are. They pin that " 1200" reads as 1200.0 and "-300.5" as -300.5, and the remaining assertions cover CmbFontSize "10.5pt", the empty CmbFun, ChkTimerSchedule "1" and CmbArea "其他". Alongside this, sibling tests are being reworked for portability: line-ending handling, and a failed save into a folder being reported differently on each platform.